The completion code for configuration members no longer builds. A helper that fills in a member's documentation has ended up inside the body of the loop that makes member completions. Even where it worked, a completion showed only the schema's description or title, not the richer Markdown text the member catalogue holds for that member. Member completions should show the catalogue's Markdown when the catalogue knows the member, and the schema text otherwise. Names and enum values should also be turned into JSON text the same way as everywhere else in the tool, so quoting and escaping stay consistent.

In memberItems, the loop over offered members builds a quoted name and then a CompletionItem. Between the two sits a full definition of setDocumentation, which cannot be valid C++ inside a loop body, so the file does not compile. The item itself still sets documentation to member.description, or member.title when the description is empty. It never asks the catalogue, so the Markdown written for known members never reaches the editor. I will take the definition out of the loop so setDocumentation exists once at namespace scope ahead of memberItems; where exactly it ends up still needs a look. The loop then calls it with request.document.schemaId(), the object pointer and the member. setDocumentation appends the member name with appendPointerToken, asks describeMember, and on a hit sets Tool::memberMarkdown text and marks it as Markdown. On a miss it falls back to the same description-or-title rule as before.

Separately, escaped() and the enum loop call nlohmann's dump with indent -1, space fill, no ASCII forcing and the replace error handler. That same call is repeated by hand in the RPC serialiser, the quoted() helper and the edits code. I will route them through the shared JsonWriter helpers: jsonString for a name and jsonText for a value. Keeping one spelling avoids drift, but I need to check that these helpers still replace invalid UTF-8 rather than throwing. escaped() strips the first and last characters of the result, so jsonString must still return a string with surrounding quotes.

Tests should pin down several cases. A catalogued member's completion should carry the Markdown with documentationMarkdown set. An uncatalogued member should fall back to its description, then to its title. A name with quotes or backslashes should insert correctly escaped text. Enum labels should read as before, with integer values still named by enumeratorName where a name exists.